When a Vanta unit that gets no toolbar item comes before another Vanta, the other unit's editor talks to the wrong unit. This happens when the earlier unit is silent or reports a mode we don't know, such as mode 5. Its item opens an editor that drives the earlier, item-less unit: GUI mode, factory names and preset loads all land on the unit the user didn't pick.

Each item's editor should talk to the unit the item stands for. Item identifiers and tags must stay as they are today, and the toolbar tests should show which unit each item belongs to.

Today `allToolBarItemsNames` gives each Vanta unit with a known mode a tag built from a base and a position. That position counts only the units that get an item. A unit whose mode is neither Stereo, Surround nor Dual Stereo gets no item and takes no position, and that includes a unit that never answered. `_setupAUEditWindow_Vanta` then tells the plug-in to talk to the position-th unit of its model. So in "a mode-5 unit, then a Stereo one", the Stereo unit's item has tag 4001 and position 1, and the plug-in is pointed at the first Vanta: the broken one. The tag is carrying two meanings, the item's identity and the unit's index, and they drift apart once a unit is skipped.

Renumbering tags to count every unit would be the obvious fix, but the tags are the item's identity. The existing case already fixes "Vanta-1" at 4001 and says the skipped unit takes no position. The tag's base also picks the plug-in through `pluginIndex`. I'd rather not move those. Instead I keep a list of units parallel to `toolbarItemsTags`, holding the unit's place among all units of its model, which is i + 1 in the Vanta loop. Each item's unit is recorded where its tag is pushed, and `toolbarItemsUnits` is cleared alongside the tags. A lookup such as `unitOfTag` then lets the editor setup and the tests ask for an item's unit by its tag. While I'm there, I pull the base-finding loop in `toolbaritemclicked` out into a `TagBase` helper, since the lookup wants the same logic.

Several edge cases need care. A Dual Stereo unit yields two items, A and B, with the same unit, so both pushes must record i + 1. Tarno and Pelko have no skipped units, so their unit equals their position: Pelko-0 is unit 1 and Pelko-1 is unit 2. A silent Vanta is treated like an unknown mode: it gets no item, and the next unit's item reports unit 2. For a tag that isn't in the list, the lookup's answer still needs a look.

`_setupAUEditWindow_Vanta` has to pass the item's unit to the plug-in instead of the tag's position. The comment above the Vanta loop also needs updating: tags count only the units with an editor, while each item's unit is its place among all of them.

The toolbar test should record the unit beside each identifier and tag. The existing cases need expected units filled in: Vanta(A)-1 and Vanta(B)-1 on unit 2 after a Stereo Vanta-0. New cases cover a mode-5 unit followed by a Dual Stereo one, and a silent unit followed by a Stereo one. An end-to-end test should open each item and check three things: the second unit's matching engine enters GUI mode, the factory names come from it, and a preset picked in the browser loads on that unit and engine. The first unit's GUI mode and bank must stay untouched.